The demo databases store users' passwords in plain text, but the program decodes the password column before comparing it with what is typed, so demo logins don't match. The demo needs the stored form. Also, there is no way to get a password's stored form for the settings file.

Today rpq_demogen accepts exactly one form of call: folder, database, seed and size. Any other argument count prints the usage line and exits with 2. MasterDataWriter::storedPassword returns the plain text unchanged, because the utility library's encoding was not settled. The program decodes TA_USUARIOS.PassWord and compares the result with the typed password, so now that kit::PasswordCodec exists, the writer should store the encoded text. Someone editing the settings file also needs the encoded form of a password, and the generator already links the codec, so it is the cheapest place to expose it. I'd rather do that than write a separate tool.

I check for the encode form first. It needs exactly three arguments with args[1] equal to "--encode". It prints only the encoded text and a newline, so scripts can capture it, and returns 0. Anything else falls through to the existing size-5 check, whose usage message gains a second line for the encode form. The storedPassword header comment needs rewording too, and the run script and tests that relied on plain stored passwords probably need a look. A test should pin that decoding storedPassword(x) gives back x, and that --encode prints exactly what the codec's encode returns.